The map window's key handling understands only typed text and Backspace. Delete, Return, Enter, Escape, Tab and the arrow keys reach its handler as empty or raw text, while the cache list, search fields and sidebar editors already get control characters for those keys. Every window should translate key presses the same way, so handlers get consistent key text no matter where focus is.

Today the translation lives in a free function, keyText, defined in the cache list view's source and declared at the bottom of its header next to an unrelated delegate class. MainWindow's event filter and SidebarHooks reach it through that header; SidebarHooks includes CacheListView.h probably for nothing else. mapWin does not use it at all. It rolls its own check that maps Backspace to character 8 and otherwise passes e->text(). So in the map window Delete, Escape, arrows and the rest either arrive as empty strings or as whatever Qt reports, not the control codes ("\x7F", "\x1B", "\x1C" to "\x1F", and so on) the other handlers expect.

I could have mapWin include the list view header, but a view's header is the wrong home for a shared keyboard helper. I'll move the function into a platform-level KeyNames unit, namespaced as KeyNames::keyText, and keep the same table. Then I delete the copy in the view and its declaration, switch all four callers, and drop the now-unneeded CacheListView.h include from SidebarHooks. That include may still be needed for other names, so it needs a check. A test should pin each special key's code, that ordinary keys return e->text(), and that Enter ("\x03") stays distinct from Return ("\r").